Several listing and generator test fixtures each repeat the same setup: create a temporary folder, make it the current directory, and restore the old directory afterwards. The copies differ slightly and are easy to get wrong. These fixtures should share one common scratch-folder base, so that every suite sets up and cleans up its working directory the same way.

ListingGolden extends ::testing::Test and owns an imgtest::TempDir dir_ and a std::filesystem::path old_. Its SetUp saves the current path and changes into dir_.File(""), and its TearDown switches back. FullDump and ListingFilters repeat the same pattern. The shell and batch fixtures do something similar with suitetest::ScratchDir, and CompileRun adds yet another current_path swap on top of BatchDbTest. I am introducing suitetest::ScratchFolderTest for all of them. It owns a scratch folder exposed as a member named dir, with File() and path, and it makes that folder current for the length of each test. Fixtures that need a named prefix, such as "shelltest" or "batchtest", pass it to its constructor.

In ListingGolden, SetUp keeps only path_ = dir.File("example.img") and BuildExample. The TearDown override goes away, along with dir_ and old_. ListingGolden's SetUp does not call the base SetUp, just as ShellTest and BatchDbTest do not, so the base probably has to do the directory change in its constructor and undo it in its destructor. That needs a check. The golden tests should still pass unchanged, since ListWith reads files relative to the scratch folder.